When an SI printout has both wall lines and working-fluid lines, the SST table comes out without any wall or fluid columns. Only the base columns are kept. The table should carry the wall columns and then the fluid columns, the same way it does when a printout has just one kind.

Today `create_ss_dfs` decides which extra SST columns to keep by counting `sst.columns.size()`. The table is built after dropping Airflow and Air_Velocity and adding the ID column. A count of 7 selects Working_Fluid_Temp and Heat_Absorbed_by_Pipe, and a count of 8 selects Wall_Temp, Convection_to_Wall and Radiation_to_Wall. A printout with both kinds has neither count, so only ID, Air_Temp, Humidity, Sensible and Latent survive `select_columns`. The test for si_walls_fluid.PRN currently expects exactly that, passing an empty list to `with`.

I will replace the count check with `has_col` checks for Wall_Temp and Working_Fluid_Temp. This ties the selection to what was actually read instead of to a column total, which breaks as soon as the kinds combine. Wall columns go first, then fluid columns, which is probably the order in which they were joined. The test for the combined fixture should then expect all five columns in that order, while the single-kind cases stay as they are.